When someone presses Ctrl-C (or otherwise signals the program) during a transfer, the program should undo the transfer and end. It should not keep going or report success. Its exit status should follow the usual 128-plus-signal convention, both in the menus and on the command line, so that scripts and shells can tell an interruption from a normal finish.

Today main parses the command line, builds the file ops and console IO, and for the menus action runs RunConsoleProgram and then returns 0 unconditionally. Every other action goes to RunConsoleCommand. Nothing installs a signal handler, so an interrupt either kills the process in mid-transfer or goes unnoticed. I'm adding an interruption module. main calls CatchInterruptions first, before any transfer can begin. The notice brackets each transfer with TransferStarts and TransferEnds, and its Interrupted check reads InterruptingSignal, so the operation can probably undo its work and stop instead of dying halfway.

After a transfer is undone, the program has to end. In RunMainMenu I return from the loop when a signal is recorded. In main, after the menus return, I map a nonzero signal to kExitSignalBase (128) plus the signal number, and otherwise keep 0. RunOperation does the same after printing its messages and before any plan output. A test should send SIGINT mid-transfer and check that the files are back as they were and that the exit code is 128 plus the signal.